Our checkpoint tests only cover a run that is killed partway and resumed to the same length. Nothing checks the other common case: a run finishes, its checkpoint is saved at the last step, and someone resumes it into a longer run. That path has its own risks. The last step could be skipped or repeated, the last row could be written twice, or state parked for the next step (such as pending recovery events) could be lost. We want every example model to show that such a continuation, run on a different number of workers, matches a run that never stopped.

The helpers here already include `Resume_Trial`, which interrupts a run and resumes it, checked across a fixed set of thread cases. Those runs all have the same length, and the checkpoint lands wherever the run stopped, never on purpose at the final step. So nothing pins down what happens when a checkpoint taken at the very end is picked up by a run asked for more steps. That is the spot where off-by-one handling of the last step, or a duplicated final CSV or series row, would show. I don't want to bend `Resume_Trial` to cover this, because its cases are about the kill timing. A separate helper, `Resume_Longer`, returning a small `Longer_Resume` with a `problem` string and both outputs, keeps each model's test to a few lines.

The helper makes three runs. The first is a reference run of 2 × steps on 2 workers, with its own CSV and SQLite files. The second runs `steps` steps on `save_threads` workers with `--checkpoint-every steps`, so its only checkpoint is at the end. The third resumes from that checkpoint into the same CSV and database with `--steps` doubled, on `resume_threads` workers. Before resuming, I read the checkpoint header's iteration and require it to equal `steps`. Otherwise the test could pass while exercising a mid-run checkpoint. If either earlier run fails or left no checkpoint, I record why and skip the resume, rather than compare garbage.

For the comparison, the CSV files must match as whole text, and a caller-supplied series query must give the same rows from both databases. The runs table is harder, because each row carries start and finish times that can never agree between two runs. So I query it ordered by run, split each row on '|', drop the two time cells, and rejoin. A row with too few cells is probably an error message from the query, and I leave it untouched so that it still shows up as a difference. The row's steps must be the longer run's, and keeping that cell covers this.

The scratch files are removed both before the runs, so that leftovers from an earlier failure can't leak in, and after, whatever the outcome. Problems accumulate into one string, so a failure names every difference at once.

Each model's checkpoint test then calls the helper with its own series columns, a 10-step run, and 1 then 3 workers. Epidemic uses a seed, since infected people still have recovery events pending past the last day. Each test asserts an empty problem and also compares the model's printed summary or fingerprint between the resumed and reference outputs.